Every event that `web_sink` forwards to the web side builds its item string in a way that can allocate more than once. The string grows first to the header, then again as the port name and frame bytes are appended. This sink runs in a hot loop, so each event should cost a single allocation, which keeps per-event overhead down to that plus the queue's lock.

Right now `web_sink` constructs `item` with HEAD zero bytes, fills the header, then appends the port string and the frame payload. Each append can outgrow the capacity and reallocate, so one event may trigger several heap allocations. The final size is known up front: HEAD, plus `port` bytes when `e.port` is set, plus the frame length when `e.frame` is set. I'll compute the frame length once into a local `frame`, call reserve for the full total, then resize to HEAD so the header indexing still works. The frame append then reuses that same local. Reserving on the existing string is simpler than building into a separate buffer.

There is one edge case. When `e.port` is null, `port` holds NO_PORT, and that value goes only into the header bytes. So the reserve must add zero for the port in that case, not 0xFFFF. A test should check that the posted bytes are unchanged, with and without a port and with and without a frame. Where possible it should also check that `item` ends up with capacity at least its final size, with no reallocation partway through.